In the shock comparison window, the θ–β chart of the current Mach number is only a static picture. The chart family and the pressure–deflection polar beside it already let you pick the wedge angle with a click, a drag or the arrow keys, but the θ–β chart does not react at all. It also does not follow the window's scale the way the other two charts do. The θ–β chart should behave like its neighbours: pick the wedge angle, scale with the window and draw sharply on high-density screens. The family chart should still hold the keyboard when the window opens.

Today TComparisonForm shows the θ–β chart through a zk::TImage, Image1. It is placed at (16, 386) and sized to ThetaBetaChart::kWidth by kHeight with fit-to-box on. Refresh fills it by calling ThetaBetaChart(comparison, wedgeDegrees).Draw() and handing the QImage to SetPicture. It clears it with an empty QImage when the last Apply faulted or the comparison throws. Chart1 and Chart2 are ChartView objects that share picker_, so they pick the wedge and get SetScale in resizeEvent. Image1 does neither. That is the whole gap: the chart is a bitmap and not a chart view.

The fix is to make ThetaBetaChart a ShockChart like the others and show it in a third ChartView, Chart3, on the same picker_. On the chart side, the constructor passes its size to ShockChart and sets its plot rectangle. The θ axis goes through SetThetaAxis, which replaces the private thetaLimit_ and thetaStep_. It also gains a Draw(QPainter&) that caches a picture drawn at the painter device's pixel ratio. I keep the existing rendering instead of rewriting it, because Draw(qreal) is still useful for tests and it is already tuned. The view then paints the cached picture into the chart's Size(). I could have kept TImage and added mouse handling to it, but that would copy what ChartView and the picker already do.

In the form, Chart3 takes Image1's position and size. Creation order matters: if Chart3 is constructed after Chart1 and Chart2, the family chart probably keeps the initial keyboard focus, and I'll note that in a comment. resizeEvent gets Chart3->SetScale(scale) next to the other two. Every place in Refresh that blanked the image now calls SetChart(nullptr): the faulted-Apply branch and both catch blocks. The success path passes std::make_unique<ThetaBetaChart>. The TImage include and forward declaration go away. The header's member comments and the file description should say that all three charts pick the wedge angle.

The edge cases are in the picture cache. If the ratio changes, for example when the window moves to another screen, the picture must be redrawn, which is why the cached devicePixelRatio is compared. A null painter device falls back to a ratio of 1. Draw(qreal) guards against ratios that are not positive. The static Background cache inside Draw must not leak a density-2 background into a density-1 draw, so its key probably needs the ratio too. That needs checking when I touch it.

Tests: the existing comparison tests read Image1->Picture(). They should read Chart3->Chart()->Render(1) and still expect the kWidth×kHeight size and the construction colour. The detached case should still match chart.Draw() exactly. A new check in the θ–β chart tests draws at ratio 2. It expects twice the image size and a construction cross with more than twice the coloured pixels. It then expects a plain Draw() afterwards to equal the original image, which proves the background cache does not mix densities.